When a transaction holds the header's counters, its commit writes them back even when nothing moved, such as a transaction that only rewrites records in place. The commit should touch the header only when a counter moved. Other processes must still continue from every position and stamp the transaction handed out.

Today Counters holds recordCount, nextPosition and nextStamp flat, plus a firstPosition snapshot that keepPositionsTaken uses. storeCounters binds and steps its UPDATE whenever held_ is set. A transaction that only rewrites records in place therefore still writes the header. The record count alone is not enough to decide whether a write is needed. An insert followed by a delete leaves the count unchanged but moves the position and the stamp. Moving a record into another key value moves only the stamp. So I keep two copies of all three counters in a HeaderCounters struct with a defaulted ==. One copy is current, which the writes move, and the other is inHeader, taken when the counters are read. storeCounters then skips the write when the two copies are equal. This replaces firstPosition with inHeader.nextPosition.

In this file, takePosition, takeStamp and uncountRecord switch to held_->current. routeThrough fills both copies from the header row, and when it reuses kept counters it resets inHeader to current, since the previous commit stored those values. recordCount and routeOwn also need updating. A test should cover insert-then-delete, a move into another key value, and an in-place rewrite, on the connection's own file and on an attached one. It should check that another process never receives a position already handed out, and that its move into the key value orders after ours.